The frame-step estimate from a video scan can be wrong when the read stops part-way (at the time or picture limit) in a stream with B-pictures. Timestamps shown before the last pictures read may still be missing, which leaves gaps that look like larger steps. The estimate should only use the stretch of time where no picture is missing.

ScanTimes receives presentation times in decode order, sorts them, and takes the positive differences between neighbours as steps. When the scan stops at kScanSeconds or kScanPictures, the last pictures decoded can have times later than pictures that would come next in decode order. After sorting, those absent pictures leave holes near the tail, and the steps across those holes are too large. That skews the step statistics.

I am going to find the earliest time among the last few pictures read, before sorting, while the order is still decode order. Then I will stop collecting steps past that time. Anything at or before it can no longer be missing, assuming reordering never spans more than a fixed depth. I am picking 16 pictures for that depth, which is generous for B-pyramids. I am only applying the cutoff when more than twice that many times exist, so short scans are not cut to almost nothing. I am not just dropping a fixed tail after sorting, because that would throw away good steps in streams that have no reordering. A test should feed a truncated decode-order sequence with B-pictures and check that no inflated step shows up. It should also check that short lists are handled as before.